When the launch's download of the saved performer's files is refused, the model still starts on that performer and fails, because its sprites are missing. The start should fall back to a performer whose files are complete, as the launch check does. A replacement arrangement an upgrade asks for should likewise use a complete performer.

Today readModelContent takes the saved start performer, or else the one for the shown grid. With a content library it never checks whether that performer's files are complete. When the launch's download of them was refused, loading it lacks sprites and throws ProductError::invalidContent. The struct also carries only a bool replacementDue, and the caller probably works out the replacement performer later on its own. That caller can disagree with what was actually loaded. I'll have ModelContent carry the replacement performer itself, as std::optional<Performer> replacement. When a library exists, the start performer and the replacement both fall back through completeLaunchPerformer when library->hasCompleteFiles is false. That keeps the choice the same as the launch's. The draft keeps the saved performer. Without a library, the replacement is picked from the loaded cast after loading.

The caller in PellowmarModel::start has to read content.replacement instead of recomputing it. The header comment should state the completeness guarantee. Edge cases: there may be no complete performer at all, and then the start performer keeps the original. An unreadable journal still asks for nothing. Tests should cover three cases: an incomplete saved performer falls back to a complete one, a due replacement comes out complete, and the no-library path picks from the loaded cast.